When the aircraft a player's formation place is taken from finishes its climb-out, a slot stepped up above it snaps back to its full height within a single tick. A player climbing as steeply as its flight sees the place read "level with you" and, a moment later, "518 ft above you". That reads as a sudden jump and makes the place hard to follow. The step should come back gradually over about half a minute after the climb-out ends. It should rise steadily a second at a time and end fully stepped up again.

Today `PlaceOf` is stateless. On the ground it puts the slot at ground altitude. In the air, while the giver (the aircraft the place is taken from, via `SlotReference`) is in `movecode::kTakeOff`, it clamps `slot.y` to `min(slot.y, giver->y)`, so a stepped-up slot sits level with it. The moment the giver's movecode leaves take-off, the clamp disappears and the whole step returns on the next route check. The cause is simply that nothing remembers how much of the step was being held down.

I want that memory to live in the `SteeringHint` that `PlaceHint` already receives as `shown` and returns each check. It will carry the amount still held and the giver it was held against. `PlaceOf` takes the held amount by reference. While the giver climbs out, it holds the whole step. Afterwards it lets the step up by `ceil(step / kStepLetUp)` per check, with `kStepLetUp` set to 30 seconds of ticks. It clamps the held amount to between 0 and the step, then lowers `slot.y` by it. Making the rate proportional to the step means any step takes about the same half minute. Rounding up means a small step still finishes rather than stalling, and a zero step lets up nothing. On the ground I reset held to 0 and return early. If `shown.by` is not the current giver, the held amount starts from 0, so one giver's step is never carried over to another. `kTicksPerSecond` has to move up the file so the new constant can use it. `SteeringHint` also needs its two new fields and must have them filled in on return, which I still need to check.

The test puts a flight's leader in the air 15000 above the ground with a step of at least 5000. During take-off ticks it expects the hint level with the leader. It then switches the leader to route and samples the place's height above the leader once a second for 40 seconds. No second may rise more than `step / 20`. At 25 seconds the place must still be short of the full step, and at 40 seconds it must equal the step.